Writing a demo card with many recordings is slow, because every recording of the same length encodes its video again. The ground-truth JSON breaks when a file name contains a quote, backslash or control character. A stream's "seconds" will come out wrong once the audio header's length counts chunks, the way the camera does. The generator also needs two more outputs: an aborted file, meaning a short power-cut recording cut off at a size limit, and a way to write each recording together with its JSON sidecar without leaving half-written files behind.

Right now `GenerateRecording` builds an optional rear `EncodeRequest` and calls `EncodeChannels` every time. The front and rear test pictures are fixed, so the only input that changes the encoded output is the frame count. When a card holds dozens of recordings of one length, x264 repeats the same work each time, and encoding is nearly all of a recording's making time. I'll add a helper that keeps a static map keyed on the pair of front and rear frame counts. On a miss it encodes and stores the result; on a hit it copies the stored `EncodedChannels` into the caller's `video`. I pass 0 for the rear count when the spec is single-channel, which keeps one-channel and two-channel results apart. That only works if a real two-channel recording never has zero rear frames, and with whole seconds that is probably always true. A failed encode returns false before anything is stored, so the failure reason still reaches the caller and a later call tries again. I'm choosing this over caching whole recordings because telemetry, start time, seed and kind vary from one recording to the next. Only the video is shared.

`Quoted` currently wraps the text in quote marks and escapes nothing, and `PowerCutGroundTruth` builds the "file" value by hand the same way. A name with `"` or `\` produces invalid JSON. I'll make `Quoted` escape quote and backslash with a backslash, and write bytes below 0x20 as `\u00XX`. I cast to unsigned char for that comparison, so bytes with the high bit set (UTF-8) pass through unchanged. `PowerCutGroundTruth` will then call `Quoted` too, so both paths escape the same way.

`StreamJson` computes seconds as `stream.length * scale / rate`. The layout tests are moving audio `dwLength` from 16-bit samples to the chunk count the camera writes, and a chunk count times the audio scale over the rate is not a duration. So the seconds will come from a separate `playedUnits` value on `AviStream`, counted in units of scale/rate. That field has to exist in the AVI layout code and be filled for every stream. For video and text it probably equals the length, and for audio it is the sample count. I still need to check that `AviLayout` sets it everywhere an `AviStream` is built.

For the aborted file I'll reuse what already exists instead of writing the bytes by hand. I make a one-second copy of the spec, generate it, apply `MakePowerCut` with cut-last false, then trim with `CutAfterWholeChunks` down to `kAbortedFileLimit`. Those two functions and the constant live outside this file, and I need to confirm they behave as their names suggest: the cut should land on a chunk boundary at or under the limit, and it should fail with a reason if the recording is already too small. The caller's `bytes` is only assigned once every step has succeeded.

Sidecars get their own path helper that swaps the recording's extension for `.json`. `WriteRecordingFiles` writes the recording and then its sidecar, each through `WriteFileAtomically` from the file-output code, and stops at the first failure. A crash can therefore leave a finished recording with no sidecar, but never a truncated file of either kind. The header for these new functions needs matching declarations, and the callers that write files directly should probably move to it.

Tests should check the following:
- Two recordings of the same length and channel count carry identical video bytes.
- A single-channel and a two-channel recording of one length don't share a cache entry.
- A file name with quotes, backslashes and a newline round-trips through a JSON parser.
- Each stream's seconds in the ground truth matches its played duration, audio included.
- The aborted file is no larger than the limit, ends on a whole chunk and has no idx1.
- The sidecar path for a `.avi` file ends in `.json`.